The device has only two ways to draw pixels: the grouped loops and the one-pixel-at-a-time reference loops. Processors with wider vector units (eight pixels at once with AVX2) should use them by default. Tests must still be able to force the four-pixel and reference loops and check that all three give identical images.

Today the device keeps a single flag, referenceLoops. The public setter useReferenceLoops(bool) controls it, and it does two things: prepareDraw passes it to selectLoops, and it turns off hiddenTest when the reference loops are chosen. A boolean can pick between only two sets of loops. With an eight-wide AVX2 copy of the loops alongside the four-wide one, there are three choices, and tests need to force each one. Picking the eight-wide copy at runtime based on the CPU is fine for the default, but then a test on an AVX2 machine could never reach the four-wide path. So I am replacing the flag with an enum, PixelLoops, with values Best, Fourfold and Reference, and a setter usePixelLoops. Best is the default, so callers who never call the setter see no change.

A second boolean was the other option, but two flags allow a meaningless combination. The enum makes the three cases explicit. prepareDraw has to enable hiddenTest for every choice except Reference. selectLoops takes the enum, defaults it to Best, and presumably dispatches to the fourfold or eightfold pickLoopSet. On processors without AVX2, Best probably falls back to fourfold. The loops test should draw every combination three times and compare the target and depth bytes of Best and Fourfold against Reference. Since the setter's name changes, any other callers of useReferenceLoops need checking.